Several source files do not match the project's formatter style. There are long single-line `if` statements, compressed one-line function bodies, and include lines out of order. The code should be reformatted to the house layout so that running the formatter yields no changes and reviews show only real edits.

In RunDeleteMembers and RunDeleteMarks, the loop that collects block names puts the `if` test, the `dynamic_pointer_cast<host::BlockReference>` and the `blocks.insert(reference->Name())` call on one line, and that line runs past the column limit. The formatter wants the body on its own indented line. Behaviour must not change. Both loops still insert the name of every block reference, and RunDeleteMembers still deletes each entity and counts it.

I am not adding braces or restructuring the loops. That would go beyond what the formatter produces, and the next formatting run would then show spurious diffs. The same mechanical pass covers the other files: include ordering, splitting one-line accessors, wrapping long conditions. A region that needs hand alignment gets a clang-format off marker. Since nothing semantic changes, the existing tests are the check, along with a formatter run that reports the files as clean.